Printed pictures and post cards sit against the top-left corner of the sheet, so the whole margin ends up on the right and bottom. The margins should instead be split evenly between opposite sides, so the printout sits centred on the page and looks balanced.

Right now `PrintableArea` returns only a width and a height. These are the page size less the margin percentage, in tenths of a millimetre. `PrintPlacement` then places each slot from `area.Rect.Left` and `area.Rect.Top` measured from the sheet's corner. `PrintCard` is worse: it builds its box at x = 0 and centres only within the area height, then prints with a device x of 0. So the page has no notion of where the printable area starts. I'll give `TPrintableArea` a `Left` and a `Top`, each half of the leftover sheet. Both `PrintPlacement` and `PrintCard` then offset by them, and `PrintCard` converts the left offset with `DpiX`. This is cleaner than having every caller recompute the margins.

Integer halving means an odd leftover gives the extra tenth to the right or bottom. For 210 mm with a 1995-wide area, that is 52 on the left and 53 on the right. The test should pin that asymmetry down. It should also check `Left` and `Top` for A4, a one-slot picture filling the width, and the right-hand column of the four-up layout starting at 52 + 1995/2. The post-card PDF test expectations need the same offsets.